The media-core tests repeat the same boilerplate in many files. Pulling every sample from a sync reader, reading a WAVEFORMATEX out of output or input props, and setting a PCM input type on a writer are each written out by hand in the reader, writer and benchmark tests. The reader tests also create and release an async reader and its advanced interface the same way in each test. The copies have begun to drift apart and the tests are hard to read. I want each of these jobs written once and shared, with every test checking exactly what it checks today.

The reader oracle test defines its own owning pointer, a unique_ptr whose deleter calls Release. Its comment explains the purpose: no reader thread may outlive the recorder it calls back into. PullAll loops on GetNextSample, stops on NS_E_NO_MORE_SAMPLES, expects S_OK for any other result, copies the buffer and releases each sample. The writer oracle and the benchmark each have their own near-identical pull loop. Those loops stop on anything other than S_OK and pass nullptr for time and duration. Two SetInput functions build the same WAVEFORMATEX and WM_MEDIA_TYPE. One hardcodes tag 1 and the PCM subtype, and the other maps the tag through WaveFormatSubtype. Three places size a buffer, call GetMediaType twice and copy pbFormat.

I'll move these into one shared test helper header. It gets the owning-pointer alias, a pull loop that takes a callback with bytes, length, time and duration and returns the HRESULT that ended the loop, a function that returns the WAVEFORMATEX of a props object, and a function that sets a PCM-style input from a tag, rate, channels and bits. The tag has to stay a parameter, because the writer test feeds non-PCM tags on purpose to see which inputs are refused. The helper probably keeps the WaveFormatSubtype mapping, and I need to check that it does. The writer oracle then passes 1 as the tag. Returning the final HRESULT from the pull loop lets PullAll keep its strictness by expecting NS_E_NO_MORE_SAMPLES at the end. Callers that only want the bytes can ignore the result, which is what their old loops did.

OutputFormat still checks the subtype, the format type and that cbFormat is 18 on the type it reads itself. Only the copy into WAVEFORMATEX goes through the helper, so those assertions stay. The early return when props is null now returns a value-initialised WAVEFORMATEX directly and no longer needs the pre-declared local.

For the async reader, every test writes the same four lines: a raw advanced pointer, two owners and a get. I'll add a small TAsyncReader struct holding both owners, plus NewAsyncReader, which builds it from NewReader. Tests keep local raw pointers for readability. The explicit shutdown, where the advanced owner is reset and then the reader, becomes assignment of an empty TAsyncReader. Member-wise move assignment releases the reader first and the advanced interface second. That is the opposite of the old order. Both are references on one object, so the delivery thread should stop only when the last reference goes. That is probably after the whole assignment, which keeps the comment "nothing can come after this" true. I want to confirm that no teardown work runs on the reader's own Release.

The struct is declared after the recorder in each test, so at scope exit it is still destroyed before the recorder. The guarantee from the old comment holds in tests that fail early. ASSERT_NE on advanced is still checked after construction, so a failed QueryInterface leaves a null owner, and destroying a null unique_ptr is harmless.

No new test is needed, since this is a refactor. The existing suites are the check. StatusOrderOfAWholeSong, the user-clock and Stop-under-lock tests must still see the same event counts after shutdown. PullAll must still fail if a read ends on anything other than NS_E_NO_MORE_SAMPLES. InputFormatsItTakesAndRefuses must still see its refused tags and the worked-out block align and byte rate.